When I click "Detect local models" in the Ollama settings, the window freezes with no sign of activity while it waits on the server. That can take a while if the server is slow or never answers. The window should first show a busy note saying it is asking Ollama for its models, the way it already does for compiling, saving and refreshing LaTeX tools.

This file maps each blocking action to its busy note in note_of and runs it in run_pending. It already handles the compile, save, save-and-close and LaTeX tool refresh actions, but model detection is not routed through it. The button probably calls the detection directly, so the window blocks on the HTTP request without ever drawing a note. The fix is to use the existing mechanism rather than invent a new one. I add a DetectLocalModels value to the BlockingAction enum. note_of gets a case that returns "Asking Ollama for its models...", and run_pending gets a case that calls detect_local_models, which means including the settings actions header.

The settings button then has to request the blocking action instead of detecting right away. The tests need to check that the click leaves pending set with that exact note. They should then call settle before checking the model and the status. The unreachable-server and never-answering cases need the same settle step. Since the switch in note_of has no default, the compiler can warn if a new action lacks a note.